The package builder writes the device type into the manifest without checking it. A device type holding a line feed or a Ctrl-Z, or one over 4096 bytes, produces a manifest that the updater misreads. Such device types should be refused with a clear error, not packaged. A carriage return should still be accepted.

Today BuildUpdatePackage checks each image name with archive::IsSafeRelativeName and NarrowToBytes, but it never checks inputs.deviceType. The device type goes straight into a manifest line. The updater reads that manifest as a text file, so a line feed inside the field splits it, and a Ctrl-Z ends the file early. A value longer than the line limit would not read back either. I want one predicate, IsWritableManifestField, that the composing side and the fuzzer share, and the builder should refuse up front any device type that fails it. I also run the narrowed image names through the same check, because NarrowToBytes alone lets those two bytes through.

A carriage return that does not sit before a line feed reads back unchanged, so the check must allow it. The fuzzer's Field should then stop stripping '\r' and keep 0xFF. Tests should refuse "TW\n3xx", a type containing \x1A, and a 4097-byte type, and should accept "TW\r3xx".